Leak-check workarounds for SDL, fontconfig and libzbar, and the leak test for values kept by a running thread, only take effect in GCC address-sanitizer builds. Clang sanitizer builds should get the same suppressions and run the same test, so they stop reporting third-party leaks.

Right now this file guards its lsan_interface include and the SDL leak-ignoring code with __SANITIZE_ADDRESS__. The font code and the values test use the same guard. GCC defines that macro under -fsanitize=address, but Clang has traditionally signalled it through __has_feature(address_sanitizer) instead. So in a Clang ASan build the SDL and fontconfig suppressions are probably compiled out and LeakSanitizer reports bytes we cannot free. BlocksKeptByARunningThreadAreNoLeak also quietly does nothing there.

I want one project macro, DIRU_ADDRESS_SANITIZER, defined in a shared sanitizers.h that covers both compilers. Every site then tests that macro, so the compiler check lives in one place and is not copied into each file. The trap is include order: if a file tests the macro without including the header, the block silently vanishes. So each user includes sanitizers.h before its #if, and any other __SANITIZE_ADDRESS__ users in the project still need a look. A Clang ASan run should confirm that the values test body actually executes and that SDL start-up no longer triggers leak reports.